The game mail tests read the current step by dereferencing `currentStep()` and comparing it to strings like "ROLL GEAR WAIT". The engine's steps are moving to structured values, so these tests need to keep checking the waiting step without relying on the step being a stored string. If the pointer is ever null, a dereference crashes the test instead of failing the assertion.

In the server-backed game mail test, after Bob retrieves Alice's mailed game and again after Alice checks Bob's reply, the test asserts `*game().currentStep() == "ROLL GEAR WAIT"`. That ties the test to `currentStep()` returning a pointer to a string. The surrounding work gives steps a kind and phase, with constructors like `Step::rollWait(StepKind::GearRoll)` and queries such as `currentStepIs` and `currentStepWaits`. Once that lands, the raw dereference stops meaning what it used to. A null step would also crash rather than fail cleanly.

I'll include the shared test helper `support/step_text.h` and compare `currentStepText(game)` against the same literal, the way the other mail and driver tests are being converted. I'm keeping the textual comparison instead of switching to `currentStepIs` because the step's written form is what the game file carries through the mail round trip. Keeping the text also leaves the assertion readable and unchanged in meaning. What the test has to pin down stays the same: both players resume at "ROLL GEAR WAIT", with `currCar` at 1 for Bob and 0 for Alice.